The demo-content burden tool can stress a build with oversized catalogs, PNG pictures and nested JSON. It cannot stress scene pictures stored as progressive JPEGs, which a decoder may hold entirely as coefficients in memory. I want a "jpeg-scenes" burden that replaces every scene picture with a JPEG that is as costly to decode as a scene picture is allowed to be. That lets the picture budget be exercised against the real worst case.

The header currently lists the burdens catalog, catalog-scenes, directory, sheet, scenes, pictures, wide-pictures and the three nested ones, and burdenNamed accepts exactly those names. The picture burdens all write 16-bit PNGs through writeDeepPicture. None of them produce a progressive JPEG, and a progressive JPEG costs memory differently: the decoder keeps its coefficients, so it is not simply width times height. So I am adding jpegScenes to the Burden enum after widePictures. I also need the name "jpeg-scenes" in burdenNamed, a case in burdenDemoContent, and the description here and in the name list.

For the picture, I could size it from the pixel budget alone, but whether chroma is subsampled changes the coefficient cost. Instead, the generator first tries a square at the side of maxScenePicturePixels. If budgetedPictureHeader rejects that, it falls back to a side derived from maxPictureCoefficientBytes / (3 * 2), which covers an encoder that keeps full colour. If that is also rejected, it throws rather than writing something wrong. A smooth gradient keeps files to a few hundred kilobytes. A test should check that each generated file passes budgetedPictureHeader as a scenePicture.